The comparator window tests build their own little environment inline. The fixture makes a three-recording library and a work directory with a current recording, points the settings at them, and loads the current ECG into the app state. Other test suites now need exactly the same comparator library setup, for example to exercise how the comparator run ends. Copying this block into each of them would let the copies drift apart. The window tests should keep behaving exactly as they do today, while the setup lives in one shared place that any analysis test can use.

Today WindowFixture does all of its setup in its own constructor. It makes the ECGLIB and Vantrel32 folders under the temp prefix and fills in Dirs, CompDirNR, WorkDir and DirectStartComparator. It writes lib0..lib2 with scaled lead factors and their own conclusions, then writes cur.ecg. It loads that file into state.LeadBuffers through LoadLibraryRecording, copies the reference points from beat 1 into EcgHeader and CurrentRefPoints, sets the text block, and sets currentDir, CurrentEcgFile and HeartRate to 72. None of this is specific to the window. It is what any test that drives the comparator run needs.

I'm moving all of it unchanged into a shared fixture, testing::ComparatorLibrary, in tests/analysis/comparator_library_fixture.h. It takes the AppState and the prefix path. WindowFixture then holds one instance of it, plus const references for library, work and recording, so the existing tests keep using those names untouched. I'm choosing composition over a common test base class because other suites already have their own fixtures with their own TempPrefix and dialogs. A helper object that writes into a state it is given fits in alongside those, where inheritance would not.

Member order matters. prefix and state must be built before the fixture, which uses both, so the fixture member has to come after them. The reference members have to come after the fixture. The `ecg` member and `Points()` go away from WindowFixture. Any test body in this file that still uses them probably needs to go through fixture.ecg or an equivalent on the new type, and I have to check those bodies. The shared header also has to keep the same Dirs values ("C:\\Vantrel32", "C:\\ECGLIB", "C:\\Other", "") and CompDirNR of 1. The run's row choice depends on whether the selected directory contains ECGLIB, and StartSpeedButtonClick now selects that row before it arms Timer1.

No behaviour should change for these tests, so the existing window tests are the check: they must pass exactly as before. The new fixture should also be enough on its own for a test that starts a comparator run. With DirectStartComparator at 0 in the fixture, Timer1 stays disarmed. A test that sets it to 1 should see the timer armed only after the row selection and the optional histogram step.